Running the same fetch shape again with different argument values still rebuilds its SQL text and re-prepares a statement on the context's connection. Repeated queries that differ only in bound values should reuse their prepared SQL, because this avoids per-fetch overhead on hot paths.

Today the predicate compiler caches templates in a static hash. The key is the node pointer, the entity name concatenated with versionHash(), and an absent-argument mask. Each call then still assembles Predicate::Sql, and EntityQuery stores alternatives and a finished ORDER BY string. So nothing lets the context match a new query to an earlier statement without building its text first. I want the compiled predicate to be shared and comparable, so a query key can combine the entity pointer, that shared predicate, the sort descriptors and the object-ID flag.

versionHash() is not enough to guard reuse. It ignores indexes, and it deliberately equates entities that read the same rows, while the SQL text also depends on attribute order, types and indexes. So the entity description needs a layout hash over the name, the attributes in order with their types, and the index names with their properties. It is computed once in the constructor next to the version hash, and the compiled predicate records it. A test should check that entities differing only in an index or in attribute order get different layout hashes, and that predicates using key arguments are never shared.